In the VideoWindows test for three idle public mics, the check that each mic sits just below the previous one is a single-line `if` with an `EXPECT_EQ` on the same line. Please rewrite it in braced form so that it follows the project's style and the gtest macro cannot bind to a surrounding `if`/`else` in a confusing way.

Inside the loop over mics, every mic's picture area, idle picture and receiver are checked. From the second mic on, the test also checks that `mic.y()` equals the bottom of the previous mic's geometry plus 1 plus 2. That check is an unbraced `if` with the `EXPECT_EQ` on the same line. gtest's EXPECT macros expand to `if`/`else` constructs of their own. A bare `if` around one is easy to get wrong, tends to trip compiler warnings about dangling else, and also sits awkwardly with brace-required style rules and formatters.

I'll wrap the body in braces and put the `EXPECT_EQ` on its own line. The condition `n > 1` and the expected offset stay exactly as they are, so the test asserts the same thing and still skips the first mic. I'll leave the other tests alone, though an unbraced conditional expectation elsewhere would probably deserve the same fix. No new test is needed, because the existing one still pins the 2-pixel gap between stacked mics.